When a clearing or any other order is accepted but the single state read that follows does not report a full fill, the program gives up on it. "未成交" lumps together an order that is still open and one the exchange has already ended. An unreadable state is treated the same as having no answer. The journal row never names the order id. Orders that are still open should be followed until they end. Rows should say which case applies and give the order id, so the user can check at the exchange. An order still open must not hold back a range-bound clearing.

Today the clearing test table carries the result of the state read as a plain string: "完全成交", "未成交", or empty when the confirm flag is off or the order never got that far. The rows follow from that word. A confirmed fill writes "已清空！". Both the not-filled case and the unconfirmed case write "已下单，未确认成交！", one with status "未成交" and the other with "未知". No row names the order, and nothing follows the order once the step ends. The lower-bound clearing texts likewise end at "已清空！".

The root cause is that a single status word cannot separate four different situations. An order can still be open on the exchange. It can be ended by the exchange after a partial fill. Its state can be unreadable, for example because the exchange answers with an HTTP 502. Or it can be confirmed filled. Only a structured state can carry the filled amount and the reason a read failed. So the test cases move to exchanges::OrderState, built through fixture helpers: FilledState(), OpenState(), EndedState(filled) and UnreadState(reason). Those helpers, the scripted exchange's states queue and the journal's inFlight record probably live in the shared step fixture, and they need to change with this. The flash-sell, buy and order-life tests need the same migration.

I choose to keep an open or unreadable order as "未知" and follow it in later steps. The alternative the current code suggests is to read the state harder inside the step, or to mark the order not filled. A longer wait would block the step. Marking it not filled would be wrong when it fills later. The wording must tell the cases apart. A still-open order gets "交易所已接受订单（订单号：9），尚未成交，将继续查询". An unreadable state adds the reason and asks the user to check at the exchange. An order the exchange ended after a partial fill gets status "未成交" and reports "已成交1". An unconfirmed order (confirm 0) now names the order id, still under status "未知". A confirmed fill appends "（订单号：…）" after "已清空！". Refused and unknown outcomes keep their text, because no order id exists for them. Every accepted case still resets ymcs and sccjl, as the Filled case already does.

The edge case that matters most is a buy that is still in flight when the price leaves the range. The clearing must not wait for it. It sells what the exchange reports available, three in the test, as a sell-market order, and marks qjsx crossed. When the buy fills on a later step, it is counted on the task as the clearing left it. That gives ymcs 1 and sccjj 7.2. The bound stays crossed, and no extra order is sent.

In the test, the first step buys at 7.2 with the state open, and I assert one in-flight entry. The next step at 11 must produce a second order of type sell-market and amount "3", journal row 1 marked "完全成交", and qjsx.crossed 1. Then, with the state script set to filled, a step at 11.5 must turn row 0 into "完全成交" with the task counts above. The order count must stay at two.

Beyond that, the table pins the exact text and status for each state. The two lower-bound assertions pin the order-id suffix with the fixture's "order-1" and "order-2" ids. A restart should also pick in-flight orders up again. That probably belongs to the order-life tests rather than here.